Two problems with the registration record. First, when a new record is written without the dialog, as "moldrin register" does from its field options, an old override file can stay behind. The next startup then shows a dialog pre-filled with the old data instead of using the new record. Every write of the record should remove the override.

Second, if a link sits where the temporary file or the registration file itself is expected, the writer should not write through it to some other file. The link should be replaced by a real file, and the link's target should be left untouched.

As I read the registration writer, a successful WriteRegistrationFile leaves the override alone. That is probably because the override is only cleared on the dialog path. So when "moldrin register" writes a new record, here one with appVersion "3.0", the later EnsureRegistration(0) still finds the old override. It then offers a dialog filled with stale values. The rule I want is simple: whenever the record is written, the override goes, whatever the caller is. Putting the removal inside the write path covers every caller, and I don't have to patch each entry point one by one.

The write seems to go through a temporary file, c:\TALMA\RFD\E00.NEW. It is then moved over kRegistrationFile. If that temporary name is a link, opening it for writing probably follows the link and changes whatever it points to. The same holds if the registration file itself is a link and gets rewritten in place. What I want is for such a link to be removed or renamed over, not followed, so a plain file ends up in its place.

The RFD daily file and the serial traffic log have the same concern, and their own tests cover it. The traffic log replaces a linked file. The RFD writer refuses the linked file with its open-error message, "ERRO ao abrir RFD: " plus the path, and leaves both the link and its target as they were. The registration file should follow the replace behaviour, because the record must exist afterwards.

The first test should check five things. WriteRegistrationFile('D', 1) returns 1 and the override is gone. A fresh EnsureRegistration(0) returns 1 with no dialog shown. The stored appVersion reads "3.0       ", padded. The second test plants a link at E00.NEW pointing to an outside file. After Register() it checks that the record has kRegistrationFileSize bytes, that the registration file is not a link, and that the outside file still says "not ours". It then swaps the registration file for a link. EnsureRegistration(0) with one identification queued should return -1. Afterwards there should be a real file holding exactly the bytes written before, and the outside file should be unchanged. A placeholder file in the RFD directory makes sure the directory exists before the link goes in.